The benchmark runs every shape that is not large the same small number of times and reports the median. Small shapes finish so quickly that a few runs disturbed by other work on a busy machine can shift that median, so their reported times are noisy. The tiny shapes need more runs, and the other sizes somewhat more, so results stay stable enough to compare across changes.

Right now `Run` picks the run count per shape with one threshold. If `shape.observations` is above `LargeShapeObservations` (50000), it uses `RunsOfLargeShapes` (3). Otherwise it uses `Runs` (7). `Median_Seconds` then takes the median of the minimise and floor timings over that many runs. A median of 7 tolerates only three outliers. For shapes that take microseconds, a busy machine can spoil more than that, and each extra run costs almost nothing. So I want a third, small tier rather than just raising `Runs` across the board. Raising it everywhere would make mid-sized shapes pay as much as the tiniest ones.

I'll add a `SmallShapeObservations` threshold of 10000 and give shapes below it 21 runs. I'll also raise the middle tier to 9 and the large tier to 5, which keeps every count odd so the median is a real sample. The comparisons are strict: exactly 10000 or exactly 50000 observations falls in the middle tier. The choice becomes a nested conditional with the large check first. `Peak_Heap_Of_Minimisation` still runs once per shape and is unaffected. The run counts are probably worth a comment explaining why small shapes get so many.